The preview scene writer reads the finish colour from the program's settings file by itself, every time it wraps a finish or normal. That hidden read makes it hard to test and ties it to one file. The wanted outcome: callers decide which finish colour a scene uses, and the render command still shows finishes on the user's configured colour, in single previews and in batch runs alike.

Right now WrapTemplateLine calls the zero-argument ReadFinishColor() for kKindFinish and kKindNormal entries. That overload opens SettingsFilePath() through ProgramFolders, so the finish colour is a global lookup buried inside scene writing. The test has to write the real settings file to exercise it, and every scene re-reads the ini. I'm dropping that overload and making the colour an input: SceneRequest gets a finishColor, the flat WriteScene overload takes one, and both PreviewRenderSettings and BatchRenderSettings carry a FinishColor. I'm also splitting the parsing out as FinishColorOf(const IniFile&), so a caller that already has an ini loaded can reuse it.

The callers then have to read the file themselves. In RunRender that means ReadFinishColor(SettingsFilePath()) for both the batch path and the single-entry session. RunScene and RunOverview need the same. The session and batch code probably still has to forward the colour to the scene writer, so I need to check that. The test should build the colour from a scratch ini and pass it in. It should also confirm that under a German locale the pigment still prints "rgbf<0.5,0.25,0,0.1>" with dots rather than commas.